The file of placeholder definitions for game routines that are not built yet is hard to navigate. The placeholders for the death sequence, restarting at a level, the per-frame object list updates, the gameplay paint, the dimmed level-end picture and painting an object by its kind sit at the very end, after the particle system. They belong with the other game-flow and HUD painting placeholders near the top. Please regroup them there so related not-yet-built routines read together and are easier to find and replace one by one. Nothing should behave differently.

Right now every routine in this block is a one-line body that calls GAME_NOT_BUILT_YET with its own qualified name: Game::updateDeath, Game::restartAtLevel, Game::updateAllObjectLists, Game::updateTemplateObjects, Game::paintGameplay, Game::paintDimmedBackground and CObject::drawByKind. They come after Game::emitParticles at the end of the file, under their own comment. The file otherwise seems loosely ordered by area. The upgrade counter, upgrade progress and Game::paintHudPanel placeholders sit near the top, then a section of object queries and target bookkeeping that answer through seams, and later things like Game::computeViewCenter and the particle system.

The need is only about where things sit. Death handling, restarting, per-frame updates and the gameplay and level-end painting sit beside the HUD panel paint in the frame loop, so a reader looking for them near paintHudPanel will not find them. Someone filling in paintGameplay would want paintHudPanel's placeholder in view. I will move the whole block, with its comment unchanged, to just after paintHudPanel and before the object-query section. I will not split it by subsystem or merge it into other sections. Keeping it as one unit with its comment makes the move easy to check and keeps each body exactly as it is.

Since these are out-of-class member definitions, order in the file does not affect linkage or overload resolution, as long as the declarations come from headers included at the top, which they probably do. CObject::drawByKind takes a javax_microedition_lcdui_Graphics* while the Game members take Graphics*. Why the two spellings differ is unclear, so I keep both exactly as they are and do not try to unify them while moving. I must make sure the old copy at the end is gone, or the build fails on duplicate definitions. The file should end cleanly after emitParticles.

No other file needs to change. A test has nothing new to check beyond the build: every one of these routines should still reach GAME_NOT_BUILT_YET with the same name string. Any existing check that calls one and expects that failure should still pass.